Filling a rectangle with a tiled pattern is slow. For every realised row, each pixel of the first tile-width span goes through the general per-pixel pattern lookup, and the rest of the row is filled one element at a time. Large tiled fills, such as backgrounds, should run much faster and give exactly the same pixels as before, including for mono/colour conversion and negative origins.

The tiled branch of FillRect realises only the first tileH rows. Later rows are copied from the row one tile height above, and that part is fine. Within a realised row, though, each of the first `period` pixels calls pattern.At(part.Left + k, y, mono). That call probably redoes the modulo of x and y against the origin, fetches the tile row and checks mono versus colour for every pixel. The rest of the row is then copied one uint32_t at a time from `period` back. I want to do the same work once per row: compute startX once before the loop and the tile row index ty once per row. Both need the usual fix-up, because % can be negative when part.Left or y lies left of or above OrgX/OrgY. Inside the row, tx steps forward and wraps to 0 when it reaches tileW, with no division. I decide the mono-to-colour mapping (MonoOne/MonoZero) and the colour-to-mono mapping (NearestMono) once, to match what I believe At does; I still need to check that those really are At's rules.

To fill the row, I double the realised prefix with std::copy_n, taking min(filled, w - filled) each time. Every copied block starts a whole number of periods into the row, so the pattern stays in phase. This is far fewer copies than the per-element loop. A test should compare the output against pattern.At for every pixel. It should cover negative and non-zero origins, a width smaller than the tile, a width that is not a multiple of the tile width, and heights past tileH, for mono tiles on colour surfaces and colour tiles on mono surfaces.